Spreadsheet files whose compound-file directory has a single flaw are refused whole as damaged. That flaw might be a sibling link pointing past the directory, a loop back to an entry already seen, an entry of an unknown type, or a name length over 64 bytes. Other readers, libgsf among them, still open such files and read the streams that remain reachable. We should do the same: keep every entry we can still reach, report that the directory lost some, and say "damaged" rather than "not a workbook" when the workbook stream may be one of the lost entries.

Today `rawEntry` reads the name length at offset 64, halves it, and sets `nameFits` only when the result is at most 32 units. When `CompoundFile::open` walks the directory tree, it returns `damaged()` on the first node that is out of range, already reached, badly named, or neither `kStorage` nor `kStream`. One bad link in some unimportant storage therefore discards the whole container. The root entry, meanwhile, is taken "whatever its type says", so the check is strict where it costs a lot and loose where it matters.

I want the loss to stay local. In the in-order walk, a link that leaves the directory (`node >= count`) or returns to an entry already in `reached` should just end that branch. I'll set the node to `kNoStream` and continue, so the walk falls back to the path stack. An entry whose type is neither storage nor stream is still marked reached and still has its left subtree walked, because it was pushed before being popped. But it isn't added, its child isn't followed, and the walk goes on to its right sibling. Each of these cases sets a new `incomplete_` flag. I'm keeping cycle detection through `reached`, because that is what keeps the walk finite. I'm not making it fatal, because a cycle says nothing about the entries already found.

The name length needs a different fix. Rejecting lengths over 64 bytes drops entries whose names are perfectly readable. The name can never extend beyond its 64-byte field, and the loop already stops at 32 units or at a NUL. So I'll drop `nameFits` entirely and let the clamp do the work. An odd byte count should include the unit that byte falls in, so I'll compute the unit count as (length + 1) / 2 rather than truncating.

The root is the one entry I'll make stricter. It has to be a storage: either `kStorage` or the root-storage type 5, which I'm adding to `EntryType` as `kRootStorage`. Anything else still refuses the container, since without a root storage there is no tree and no mini stream. This does mean a root of stream type, which used to be accepted, is now refused.

Other code has to change with this. The header needs an `incomplete()` accessor and a short note saying that damage to directory entries costs only those entries. In `openXls`, when no workbook stream is found and no encryption markers are present, the answer should be `Kind::Damaged` if `incomplete()` is true, and `Kind::NotAWorkbook` otherwise. The password branch should keep priority. Any other callers that treat a missing stream as proof of absence probably need the same look.

Tests should check the following. A sibling link out of range, a cycle, and an entry of unknown type each leave the other entries listed and set `incomplete()`. A name length over 64 or an odd name length still produces the right name. A root that is not a storage is refused. A workbook lost to directory damage reports Damaged. The differential test against libgsf should compare only the streams that can be read, because libgsf skips unreadable ones at different points. Storages and unreadable streams should no longer appear as separate items in that comparison.